The covariance estimators, both the plain sample covariance and the Ledoit-Wolf shrinkage estimate, are slower than they should be on wide return tables. With many assets the n-by-n Gram product dominates, and the current code computes it on a slow path. It also allocates several full n-by-n temporaries along the way, each of which costs fresh memory at this size. The estimators should produce the same numbers as today, including the pairwise-complete fallback for tables with missing values, but with noticeably less time and memory spent per call.

The shared `gram` helper currently builds XᵀX by zeroing an n-by-n matrix and calling `rankUpdate` on its lower selfadjoint view, then returns the selfadjoint view, which is materialised as a full symmetric matrix. The idea of computing only one triangle is sound. The trouble is that Eigen's rankUpdate goes through a slower kernel than a plain product assigned into a triangular view. I want to keep the one-triangle saving, so I assign `X.transpose() * X` into the lower triangular view of an uninitialised matrix, then copy the transpose into the strictly upper part. The zero fill disappears because every entry gets written. The obvious alternative is computing the full product and not bothering with symmetry, but that wastes half the flops and can leave the result very slightly asymmetric. The triangular assignment keeps the result exactly symmetric.

The second cost is temporaries. In `sample_covariance` the finite path does `gram(centred) / (T - 1)` into a preallocated `cov`. That is one n-by-n matrix that is allocated and never needed, plus another for the result. I move the `cov` declaration down to the pairwise-complete branch, where it is actually filled. The finite path then divides the gram result in place, and both returns move the matrix into the labelled result instead of copying it.

`_cov_shrinkage` is worse. `gram(X) / t` produces S. Later `(S * t)` rescales S only to square and sum it for `delta_sum`, then `(1 - shrinkage) * S` builds another full matrix for `shrunk`. Since S * t is just the raw gram, I compute `delta_sum` from the gram before dividing by t. I keep the same `/ (t * t)` so the value is algebraically identical, up to rounding order. After that I scale S in place, shrink it in place, add the diagonal term, and move it out. This leaves a single n-by-n buffer for the whole function. The `n == 1` early return still returns S divided by t, so it has to come after the in-place division, and `delta_sum` is computed before the division, where the raw product is still available. Nothing else in the function reads the unscaled S, so the reordering is fine. `emp_cov_trace` is presumably taken from S after scaling, as it is now.

For edge cases, `gram` on a matrix with zero columns should still give an empty result. A single column takes the `n == 1` path. When T is 1 in the sample covariance, it divides by zero just as it does today. I'm not changing that behaviour here, only the arithmetic layout. The pairwise branch is functionally untouched apart from where `cov` is declared.

Tests should pin the outputs against reference values for both estimators. They should compare to within a tight floating tolerance rather than bit-exactly, because the product kernel and the order of `delta_sum` differ. The checks should confirm that results are exactly symmetric, that the shrinkage intensity matches the previous formula, and that the `n == 1` and NaN-containing cases return the same results as before. A benchmark on a wide table would confirm that the change is worth making.